Writing a package first into an unnamed file and linking it under the target's name at the end works on most systems. It fails on systems where an unnamed file cannot be given a name at all, for example when the kernel wants a privilege for the direct link and /proc is not there. On those systems the whole package is written and only then turns out to be impossible to place, so the package is lost. The output should detect this before any package is written, and use a named temporary file instead.

Right now the `PackageOutputFile` constructor always tries `open` with `O_TMPFILE` in the target's directory. Only when that open fails does it fall back to `makeTemporaryName` and a named file created with `O_EXCL`. Opening is one step and naming is another. `linkUnnamed` ends in a `linkat` through a path for the descriptor, and it probably depends on /proc or on a privileged direct link. So a kernel can hand out an unnamed file that can never be linked. Nothing finds that out until the package is complete, and then nothing can be done with it.

I want to check whether naming works once, up front, using an empty throwaway file rather than a real package. I will pull the open call out into `openUnnamed` so the probe and the constructor use exactly the same flags and the same 0666 mode. The probe will use `makeTemporaryName` with a callback that runs `linkUnnamed`, the same as a real commit would. If that succeeds, it unlinks the name it created, so the directory is left as it was. I will cache the answer in a static value. Both causes named in the comment, the privilege and a missing /proc, apply to the whole system, so probing once per run should be enough. There is one exception: if `O_TMPFILE` itself fails to open, nothing is cached. That failure may belong to this directory's file system, so the check runs again beside the next package. When the check says no, `fd_` stays below zero and the existing named-file path takes over unchanged. The header comment needs one clause added for this case.

A test should cover three things. When linking is not possible, the output falls back to a named temporary file and the package still arrives. The probe leaves no stray file in the directory. On a normal system, the unnamed path is still the one used.